A single cursor's save dialog and a multi-object save decide separately which formats to offer. The single-cursor path uses the bare numbers 15 and 14, which hide what they mean and can drift from the other path. One rule should decide the formats for both.

SaveTablesData builds its set from named flags. It always offers SAVEAS_HTML and SAVEAS_EXCEL, adds SAVEAS_SQL only for DBOBJ_TABLE, and adds SAVEAS_CSV only when there is exactly one object. SaveDataToFile does not use the flags. It picks 15 for a table and 14 otherwise, so it states the same rule a second time, and nothing keeps the two in step. I will move the rule into one shared function that takes the object kind and the object count, and declare it next to DataFileFilter. SaveTablesData will pass objects.GetSize(). SaveDataToFile always saves one cursor, so it will pass 1. I prefer this to naming the literals, because naming them would still leave two copies of the rule.

I still need to check the SAVEAS_* values. The new call gives the old result only if 15 equals all four flags and 14 is that set without SAVEAS_SQL. An empty selection never reaches the function, since SaveTablesData returns early. A test should cover three cases: one table gets SQL and CSV, a non-table object gets no SQL, and more than one object gets no CSV.